DataBlock pieces are parsed and written by hand in several places. KFGV/KFSV, the DLF block reader and the job-line scanner each decode little-endian piece lengths and walk the pieces their own way. This risks bounds checks drifting apart and piece sizes disagreeing with the bytes sent. Everyone should share one consistent handling of DataBlock pieces.

Today KfgvState keeps a raw `piece` pointer plus `ref_bytes`, and the KFGV sizing pass reads lengths with a local `mu16_le`. It checks the offset arithmetic (8 + 2 + length + 3) itself and tests the following length for zero to reject a second piece. KfsvState has only a raw `piece` pointer. The DLF reader and the line scanner each carry their own little-endian helpers and piece walk. Since the project is moving to a common datablock module, these states should hold its types instead. KfgvState gets a `DataBlockPiece request`, covering the header and then the references. KfsvState gets `DataBlockPieces`, the binary pieces not yet written. Keeping raw pointers beside the shared reader would leave two views of the same bytes.

`position` now explicitly means the offset of the next reference within the references. The resume code in the handlers must advance it in `kVarRefSize` steps. The header needs `#include "jobs/datablock.h"`. Tests should pin down a few things. A second piece is rejected with "More than one piece". A request of `kRequestHeader` bytes or less is rejected, and so is one with an odd reference area. KFSV must emit every pending piece across -4 resumes.